A screen reader user gets no spoken messages from the game window when something happens, such as a bonus or a new level, unless focus moves. A window needs a way to have its news read out once, whatever holds the keyboard. The status bar's parts should also appear as its children in the accessible tree. Today the reader misses both.

Today FormAccessible shows each named windowless control as a flat child of the form window. It can tell a reader that a control's name or enabled state changed, but it cannot speak a free message. interfaceOf is private, so a WindowlessAccessible cannot reach its status bar's interface in order to report the status bar as its parent. I am making interfaceOf public so the status bar can list its parts as children and each part can name the status bar as its parent. I am adding a static announce(window, message) that works much like announceName. Its target is a single notice interface for each form. That interface is registered lazily the first time it is needed, and m_noticeId stays 0 until then. The destructor deletes it along with the control ids.

I am not retitling a real control, because that would change what the reader says about the control. Instead, the notice gets ObjectCreated once, then NameChanged before ObjectShow, so the reader has the new text when the notice appears. If the window has no FormAccessible, announce simply returns. The Form probably gets an announce wrapper, which is said to cost only a flag test when no reader is listening, and likely a setAccessibleName as well. A test should walk the whole tree and check each child's parent and index. It should also check the window's name and that the notification role appears after an announcement.